The header of the rule-file and report-saving code exposes two things only this code needs: the saved-result file name and the helper that turns report lines into the bytes of data.txt. Other code, a test helper among it, repeats that line conversion by hand. The header should offer only reading rule files and saving the report, and the saveReport comment should say how data.txt is laid out.

Right now kSavedResultName is defined at file scope and declared extern in the header, and reportFileBytes is public with its own comment about the data.txt layout. Both are only implementation details of saveReport. A test helper, reportLines, rebuilds the same narrowing by hand, casting each wchar_t to char in a loop. I'll move both into the anonymous namespace next to fileSize, so the name and the helper become internal. I'll drop their declarations from the header and fold the layout note into the saveReport comment: one byte per character, CR LF after each line. The test helper can call toByteString from common/text_convert.h and stop doing its own cast.

The function body stays as it is. It still stops at report_line_count or kReportLines, whichever comes first, and still uses a kReportLineUnits buffer through wideToBytes. Any other code that uses kSavedResultName or reportFileBytes needs checking, because it will no longer compile. A test should check data.txt's exact bytes through saveReport: each line followed by CR LF, and no more lines than kReportLines.